At start-up the window construction cannot overlap with opening the journal, because the command layer has to exist, journal and all, before any window is made. Let the windows be built while the journal opens on another thread. Every tournament should still be journaled, and running state and window places should still be offered.

Today `Zorbon::prepare()` does everything off the Qt thread: it takes the folder lock, opens the journal, builds the `Tournament` over it and reads the window places from it. The `Zorbon` constructor then needs that finished `Prepared` before it can make its `Model`, so the windows wait for the journal. I want the model made first over a plain `Tournament()` with no journal, and then the journal handed in once the windows exist. So `Tournament` needs a way to take a journal, the running history and the problem text after construction. The result should be as if they had been given to the constructor.

This is only sound before any command has been recorded. Otherwise that command would be missing from the journal. A second attach would also silently replace the first. So I throw `std::logic_error` if the history has entries or a journal is already set. That is a programming error, not a runtime condition.

Reading window places in `prepare()` can no longer go through a `Tournament`, so a static `windowPlaces(Journal*)` is needed. `Prepared` then carries the journal, the running history and the problem instead of a core.

The test should show three things. A journal attached before play records both tournaments with no backup warning. Reopening it offers the running tournament. Attaching a second time, or attaching after a command, throws.